Message boxes and yes/no questions show text that comes from tables, file names and file contents. Today Qt may decide such text is rich text and render it as markup, so a name with angle brackets looks wrong, and an image tag would even make the box load the picture it names. Such text should always appear exactly as written, in every message and question box.

At present both `show` and `ask` build a `QMessageBox`, turn off `Qt::WA_QuitOnClose` so that a box shown before the main window cannot end the program, and call `exec`. Neither sets a text format, so Qt's default automatic detection applies. The texts are built from table names, file paths and file contents, so any of them that looks like HTML is interpreted as markup. That garbles the display, and an `img` element would make the box fetch the named picture. The fix is to force `Qt::PlainText` on every box. I could add the call twice, next to the existing attribute in each function. But both paths already share the same setup-and-exec ending. A small helper in the anonymous namespace that sets plain text, clears quit-on-close and runs `exec` keeps the two from drifting apart again, and it brings the quit-on-close comment along with it.

`ask` still compares the helper's return value against `QMessageBox::Yes`, and its Czech button labels and escape button stay as they are. The sink and `nextAnswer` test hooks probably bypass the real box, so a test is hard to write at this level. If one is possible, it should show a box whose text contains markup and check that the label's text format is plain and the literal text is displayed. Any other place in the project that builds a `QMessageBox` directly still needs a look.